When a chained statement of words holds a call to a function that the fast path's call binding turns down, the statement pays the whole check again on every run. It should remember that refusal and enter the reference at once while nothing that decided it has changed. Hot loops over such calls need this to run quickly.

Today a Form's WordStep for a call carries `shape`, where `wordshapes` holds the operand stack as the words leave it before the word. Each time the chain reaches the step, bindcall() looks at the function anew. When the function is not one it takes, that look is wasted, and the next pass repeats it. I want the step to remember the refusal, keyed the way the refusal itself is keyed: by `callepoch - kindmoves` (0 meaning none), the frame (framekey of the first result cell together with the stack's base), the subroutine scope, and the stop line. While all of these stay the same, the step goes straight to the reference. The call site's own refusal check (unfitsite, matching `siteunfit` against `callepoch - kindmoves` and samesite) uses the same key, which is why I follow it and do not invent a separate validity rule. That gives me unfitkey and unfitframe as uint64 and unfitscope and unfitstop as int32. I also add a Form-level `resumestep`: a guess at which reference's function return last resumed the statement. It is only a hint and must be checked before use.

For edge cases, a zero key must never match. A change in kind moves, in stack base or in the stop line has to drop the shortcut. Tests should show that a refused call is entered directly on repeat passes, and that it is bound again once the epoch or the frame changes.